The fake TDLib server only starts watching the inbox file once some client reaches the Ready auth state. Until then, control lines written to the inbox are ignored, such as changes to the connection state or to liveness. That makes it impossible to script a flaky connection or an unresponsive server while a client is still logging in, even though that is exactly when a test of login handling needs them. The inbox should be live as soon as a client's session is open, after its parameters are accepted. Scripted live events should still count from Ready.

Right now `Engine::on_client_ready` does two jobs the first time any client of a world reaches Ready. It schedules the scenario's live events, and it opens the inbox. Opening the inbox means emplacing the watcher on `world.inbox_path`, applying any lines already present as history (`apply_line` with `false`), and waking the timer thread. Because the inbox hangs off Ready, a client stuck in wait_phone, wait_code or wait_password never sees inbox control lines. The live events do belong to Ready, since their `after_ms` offsets are meant relative to a working session. The inbox has no such reason to wait.

I'll split the inbox part out into a new host callback, `on_client_started`, declared pure virtual on `ClientHost` and overridden in `Engine`. `FakeClient::start_session` will call it right after `parameters_set_` is set. That is the point where setTdlibParameters has succeeded and the lock is held, before the version and connection-state updates are emitted. I considered simply calling `on_client_ready` earlier, but that would shift live-event timing, which should stay tied to Ready. Guarding on `world.live_started` for both jobs would also be awkward. The new function guards itself on `world.inbox` already existing or the path being empty. That keeps it idempotent across multiple clients and across repeated sessions in one process, and it doesn't depend on `live_started`. Lines already in the file when the first client starts are still treated as history, matching the old semantics. The comments need rewording to match.

A test should start a client that is not signed in, leave it at wait_phone, and append a connection-state line to the inbox. The client should receive the update before login completes. A second test should check that pre-existing inbox lines are applied as history and not as live updates, and that a second client starting later does not re-read the file. A third should check that scripted events still wait for Ready. The rest is formatting-only rewrapping across several files.